The helper's array and object accessors are two copies of the same logic, and so are the MoveNext methods of the array and object enumerators. When a rule changes in one copy, such as the type check on a plain value or the handling of a null value behind a data reference, the other copy can easily drift. I want each of these behaviours written once and shared by both the array and the object side. What callers see must not change: the same cast errors, the same lazily created empty containers, and the same end-of-iteration rules.

Today TJSONDataValueHelper::ValueArray and ValueObject follow the same pattern. When the helper has neither FData nor a NameResolver, each one checks DataType. A type other than the expected container type or jdtNone goes to CastError. Otherwise ObjectValue is cast to the container type and returned. When there is backing data, each one calls Resolve(), asks the resolved TJSONDataValue for its container, and if that is null it creates an empty one with make_unique, installs it with SetValueArray or SetValueObject, and returns the raw pointer. The two bodies differ only in the container type, the enum constant, and which getter and setter they call.

The enumerators repeat the same pattern. TJSONArrayEnumerator::MoveNext and TJSONObjectEnumerator::MoveNext both return false once FIndex has reached Count(). Otherwise they increment and report whether the new index is still below Count(). The effect is that the cursor starts before the first item and never steps further once it has passed the end. Both classes spell that out separately.

For the accessors I'll write two small templates in an anonymous namespace, parameterised on the container type. A compile-time constant maps TJSONArray to jdtArray and anything else to jdtObject. PlainContainer takes the data type and the raw object pointer, does the CastError check against that constant, and returns the static_cast. RequireContainer takes the resolved data value and picks ValueArray/SetValueArray or ValueObject/SetValueObject with if constexpr. The public methods then reduce to the same two-line shape. I also considered a single template that takes the helper itself, but the helper's members are private state, and these free functions only need the pieces they use. Passing pointers to member functions was another option, but SetValueArray and SetValueObject take different unique_ptr types, so if constexpr reads more plainly. The mapping that treats anything other than TJSONArray as an object is loose, but it is only ever instantiated with the two container types.

For the enumerators, a plain function StepIndex(int32_t&, int32_t) that holds the three-step rule is enough. Each MoveNext passes its own FIndex and the container's Count(). Count() is now read once per call rather than up to twice. Nothing else happens between those two reads, so the outcome is the same.

I need to keep the edge cases intact. A jdtNone plain value must still return ObjectValue cast without an error, even though it is probably null. A resolved null must get exactly one new container, and the returned pointer must be the one now owned by the data value, which is why the raw pointer is taken before the move. An enumerator already past the end must keep returning false and must not keep incrementing. An empty container must return false on the first call. The new include of <type_traits> is needed for is_same_v. I'll also check whether other code in the project re-implements these accessors and could use the same helpers.

Tests should pin down the behaviour both ways. On a plain helper of the wrong type, ValueArray and ValueObject must raise the cast error, and on jdtNone they must not. On a helper backed by a null data value, the first call must create an empty container, and a second call must return the same pointer. Both enumerators must visit every item once, return false after the last one, and keep returning false on further calls. They must also return false immediately when the container is empty.